The comment that sets out the toolkit's deletion and event-loop rules is behind the code. Its modal-run section says a run holds back only the deletions of widgets that were there before it began, but windows that were there before it are held back too. It also does not say that the rule holds however the run is ended, including by a caller's own event filter. Some behaviours, such as a hold ending as a row drag returns and a window closed by a timer during a drag, have no test listed beside them. The comment should match the code and name the tests that pin each rule.

The comment is the map of where the gate holds and what happens to a window released inside Qt's own loops. Each rule has the test rows that prove it listed under it. The modal-run paragraph ends with "the widgets that were there before it began", and its rows stop at ARunHoldsBackOnlyTheDeletionsOfWidgetsThatWereThereBeforeIt. The deletion code now goes further. In eachGoingWith, a top-level widget's QWindow is pushed onto the pending list rather than visited once, so the window's own subtree is walked like any other object's. With that, a window that was there before a run, and what hangs under it, is held back until the run is over. The sentence needs "and windows", with ModalRun.ARunHoldsBackTheDeletionOfAWindowThatWasThereBeforeIt listed as its proof.

The second gap is who ends the run. A caller's event filter can end it inside Qt's delivery of an event to the window's widget. The window must still survive until Qt is done with that delivery. The test AWindowWhoseRunACallersFilterEndsInsideQtsDeliveryGoesOnceQtIsDone covers this. It now builds a QMouseEvent and passes it through QApplication::sendEvent, because QTest's mousePress hands the event straight to notify and so is not a real delivery by Qt. That is exactly the path the rule is about, so I add a short sentence, "Whoever ends the run there, a caller's own event filter too", and list the row under the run rules. I word it around delivery and not around any one mechanism, so it stays true whether the run is ended by a handler or by a filter.

Two more rows belong where their rules already stand. ListBoxDragLoop.AHoldBegunInsideTheDragEndsAsTheDragReturns goes in the paragraph on holds begun inside a nested loop ending as the loop returns. The drag loop is one such loop, and until now that paragraph only cited the context-menu rows. WindowClosedInsideADrag.ByACallersTimerTheWindowGoesOnceQtsMoveIsOver goes under the list box and tree drag entry. That entry already says a window released inside the drag goes once Qt is done with the move, but only its handler case had a test. While I am in the hold paragraph, I rewrap the lines broken early at "A hold begun", so the paragraph reads as one.

The comment should not claim anything the tests don't pin down. The thread-safety change to guiThread and the simpler lowestLevelInUse change no rule, so they need no mention here. The listed names must match the real test names exactly, since the comment is used to find them. I will check each new name against its test file before settling the wording.